The reader benchmarks and the related test sources have drifted from the project's code style. Includes are out of alphabetical order, several lines run past the column limit, some `connect` calls and trailing comments are laid out by hand, and some `std::printf` calls wrap inconsistently. As a result, running the formatter over these files rewrites them, which adds noise to reviews and hides real changes. I want these sources to match the formatter's output exactly. The programs should compile and behave the same, and their printed reports should keep exactly the same text.

This program measures how fast the reader opens War and Peace. It parses the fixture, saves it into a `StorageService` in a temporary directory, and loads the application root into a `QQmlApplicationEngine`. It times frames with `FrameClock`, which hooks `beforeSynchronizing` and `afterRendering` with `Qt::DirectConnection` and guards its state with a mutex. It then prints medians for openings and the one-page paint, along with the resize case and the longest UI-thread stalls. None of that logic needs to change. The problem is only the layout of the text.

The file breaks the style in several specific ways. In the project include block, `reader/bookreadercontroller.h` comes before `parsing/bookparserservice.h`. In the Qt block, `QTimer` sits right after `QEventLoop` and `QSet` sits between `QMutex` and `QQmlApplicationEngine`. In the standard block, `ctime` comes before `chrono`. Several statements run long: the `parsePlainText` call, the `make_unique<StorageService>` line, the `qobject_cast` of the root object, the `spinUntil` condition, the `loadingChanged` connection, and many `printf` calls. The two `connect` calls in `FrameClock` have the lambda and the connection type squeezed onto the call's own lines. The trailing comments on the `Opening` fields are not aligned.

I could fix these by hand, but that only lasts until the next edit. The better approach is to take exactly what the formatter produces, so that running it again changes nothing. That means accepting its choices even where they look odd. One example is a `printf` format string split into "from the pagination " and "starting to the " followed by "page on screen". Another is putting the lambda and `Qt::DirectConnection` on their own lines inside `connect`. Hand-tuning these would just fight the tool on every future run.

Behaviour is the main risk, so I check it carefully. Adjacent string literals concatenate at compile time, so re-splitting a format string leaves the printed text exactly the same. I still need to check that no space is lost or doubled at each new boundary. Reordering includes only matters if a header relies on something included before it. Here every header is a complete Qt, standard or project header, but the build will confirm that. Rewrapping does not touch the spacing inside the literal parts of the report strings, so the report's column layout is unchanged.

The same treatment has to go to the sibling sources so the whole set is consistent. These are the export benchmark with its `bookFiles` table, the startup benchmark with its `Phases` comments, its `connect` calls and its `Sample` initializer, and the test that builds `LaidOutBook`. There the empty constructor body collapses to `{}` and the `lower_bound` expression and the `make_unique` call rewrap. Some other sources in the project probably have the same drift, and I should check for them by running the formatter in check mode over the whole tree rather than just these files.

There is no new behaviour to pin down with a test. The checks are these: everything builds; the existing test still passes; the formatter in check mode reports no changes for these files; and a run of each benchmark prints lines with the same wording as before, since timings will differ from run to run anyway. A quick comparison of the format strings before and after reformatting confirms that every literal concatenates to the same text.